Closing a file with Ctrl+W (Close file) throws away unsaved samples without asking. Every other way of leaving a file gives a chance to keep them first. Close file should ask the same question. Cancel should keep the image and its samples. Discard should clear them. When nothing is unsaved, it should close without asking.

The other ways of leaving the file already go through the samples controller's unsaved-samples check, which calls `askUnsaved` with a flag saying whether the file is changing. The close-file action probably clears the image and the sample data directly and skips that check, so dirty samples are lost. I want `closeFileAction` to run the same guard before anything is torn down, passing `true` because leaving the file counts as a change of file. I'd rather reuse the existing path than write a second prompt just for closing, so the answers and their wording stay the same. I still need to confirm how the other routes call it.

The test should replace `askUnsaved` with a lambda that records the flag it gets and returns a chosen answer. With Cancel, the question is asked once with `true`, the image stays on `odd-origin.dng`, the one sample remains, and `dirty` is still set. With Discard, the samples are gone. A third close with nothing unsaved must not ask again.